Noting where a target's output directories sit before its jobs run costs a full real-path resolution per directory, repeated for every shared ancestor. Targets with many outputs in deep trees pay for this. Each directory and ancestor should be looked at once. A link that leads nowhere should give no place rather than a made-up path.

Today `Directories` is a bare map from directory to `Directory`. For each new directory, `plainPathOf` climbs from it toward the root, calling `realPathOf` on every part until one resolves. Sibling directories under the same deep ancestor resolve that ancestor again and again. When a part cannot be resolved, such as a dangling link, the climb just passes it and goes on upward. It then joins the names with `lexically_normal`, which mishandles ".." after a link. I make `Directories` a class with `of()` and a recursive, memoized `placeOf` that caches a place for every path it meets. A directory that exists and is not a link gets its parent's place plus its name, and so does a missing one. Root, empty paths, links and paths with "." or ".." parts go to `realPathOf`. An empty place stays empty for everything below it.

The `JobOutputs` constructor then just calls `directories.of(directoryOf(file))`. Any other code that treated `Directories` as a map probably needs a look. Tests should pin down several things. Siblings must get the right places. A missing directory under a link must resolve through the link. A missing one under a dangling link must give an empty place. Paths with ".." must match what the system resolves.